When the process is almost out of file descriptors (RLIMIT_NOFILE), the input-directory watch can hold the descriptor that listing the input directory needs. The keyboard scan then cannot even list the directory and quietly finds no keyboard, which is worse than before the watch existed. With little room left, the watch should give way to the listing as well as to the keyboard, so the module ends up with what it had before there was a watch.

Right now `findKeyboard` lets the watch give way in only one place. That is when opening an event node fails with EMFILE while `wfd` is open: it calls `unwatchInput` and retries. But `opendir(kInputDir)` also costs a descriptor. If the watch holds the last one, `opendir` fails and the function returns with nothing found. The fake never counted listings against `fd_room`, and its `opendir` could not fail for lack of room. That is why the old test with a room of 1 passed: the keyboard got the slot and uinput was refused. A real kernel would refuse the listing first. So I change the fake. `no_room` adds `dir_open` to the open fake descriptors, and `opendir` fails with EMFILE when there is no room. The comment on `fd_room` says listings count too.

In the module, I move the EMFILE-and-watch-open check into one helper, `yieldWatch`. It closes the watch and reports whether it did, and I use it after a failed `opendir` as well as after a failed `open`. I don't close the watch ahead of every scan, because the watch should stay whenever there is room for it. Other errors still don't touch the watch. The test now covers two cases and resets the fake between them. With room 1, the listing takes the only slot, so no keyboard opens, but uinput probably opens once the listing is closed. With room 2, both open. In both cases no watch is left open.